The advanced audio properties window misbehaves when a source's volume is larger than its percent box can hold. A plug-in may set any volume multiplier, and very large ones such as 3e7, 1e30 or 3e38 do not show up sensibly in the percent box. This happens both when the row is first built and when the engine later reports the volume. Any volume beyond the box's range should instead show at the box's loud end (2000%), with the decibel box at its end too, so the window stays readable and consistent.

Today the row's constructor fills the percent box with `(int)(vol * 100.0f)`, and `SourceVolumeChanged` uses `(int)std::lround(value * 100.0f)`. The box's own maximum of 2000 does clamp moderate values like 25.0, because that becomes 2500. But for a multiplier like 3e7, the product is about 3e9, and converting that to int is undefined before the spin box ever sees it. The same goes for `lround` on 1e32, and 3e38 times 100 is infinity in float. So the box can end up showing garbage instead of 2000.

Relying on `setMaximum` cannot fix this, because the overflow happens in the conversion. The clamp has to happen while the value is still a float. I'll add one small helper in the anonymous namespace. It returns 0 for anything not greater than zero, which also covers NaN. It returns the maximum for anything above it, which covers infinity. Otherwise it either truncates or rounds. That keeps the two call sites' existing behaviour: truncation at construction and rounding on engine updates. The 2000 limit becomes a named constant, so the helper and `setMaximum` agree. The decibel box probably already clamps on its own, but I still need to check that.

The test creates sources at 25, 3e7, 1e30 and 3e38. For each row, it checks that the percent box shows 2000 and the decibel box shows 26.0 right after the window opens. It then sets the volume to 0.5 and waits for 50, so the next update is a real change. Finally it restores the huge volume and waits for 2000 again, with the decibel box back at 26.0.